Two spots in the cipher tests rely on undefined behaviour. One is a raw memory copy into a buffer that may be empty, where the destination pointer can be null. The other hands decrypt a short string literal as the key even though keying reads the full key width. The tests should exercise the library with well-defined inputs only. Then a fault or checker report points at the library, not at the test.

In FirstFailingCheckDecides, each case fills the iv and data buffers with std::memcpy from ivBefore and dataBefore. When a case asks for a zero-length vector or data buffer, data() may be null, and memcpy does not accept a null pointer even when the count is zero. I could guard each call on size, but std::copy over an empty range never dereferences its destination, so it expresses the same fill without the special case. I'll leave a short comment so nobody "simplifies" it back. Behaviour for non-empty buffers stays the same: the same bytes land in the same places before Place moves the pointers.

In AFaultInsideACallLeavesNoKeyState, decrypt gets "key" with keyWords of 4. Keying reads 16 bytes, so it runs past the 4-byte literal. Whatever follows the literal in memory becomes key material, and the read itself is out of bounds. It is probably harmless today, but the point of that test is to get a fault from the zero-size noVector buffer, not from the key. A 17-byte char array initialised from "key" is NUL-padded, so the read is in bounds and the key content is unchanged up to the terminator. The test should still pin down a return of 0, ERR_EXCEPTION as the last status, a held engine, and zeroed key state. That last check matters more now that the fault path also wipes the stack and vector registers.